The message-box catcher in the widget tests can answer the same QMessageBox more than once. A box stays visible until its event loop turns again, so later timer ticks see it again and record its text twice. Each shown box should be answered and recorded exactly once, so tests can assert exact message counts.

The catcher runs a QTimer every 10 ms. Each tick takes QApplication::activeModalWidget(), casts it to QMessageBox, and if the box is visible it appends the text and clicks Yes, or Ok if there is no Yes. A click does not close the box at once. The box closes on the next turn of its own event loop. If another tick comes first, the same box is still active and visible, so its text is appended again and it is clicked again. A test that puts one catcher around a whole scenario and then checks that texts.size() equals 1 cannot pass reliably.

I will keep a list of the boxes already answered and skip any box in that list. The list holds QPointer so entries become null once a box is deleted. A new box that happens to get a freed address then does not match a stale entry. The payment test should pin down that exactly one message is recorded across the whole flow.